The bridge accepts an --osc-prefix of any length. A prefix of tens of kilobytes passes validation, and the prefix probably ends up in every OSC address the bridge sends, where it cannot work. When such a prefix is rejected for another reason, the whole thing is echoed back in the error. The option should be refused past a sensible length, with a short, readable error that states the limit.

Today ValidOscPrefix lets an empty prefix through. Otherwise it checks that the prefix starts with '/', does not end with '/', has no "//", and contains no blank or pattern characters. It never looks at length. When it fails, ParseBridgeOptions throws EToolUsage with the whole prefix quoted. So a huge argument either gets accepted, or it produces a usage message as large as the argument. I want to add a length check inside ValidOscPrefix, compared against a kMaxOscPrefix constant, so there is one validity rule, instead of a separate check in the parser. The test expects the text "at most 1024 characters", so the constant probably needs to be 1024, and it needs defining in the options code.

The error message must stay bounded. I cut the quoted prefix at 40 characters and add "..." when it is longer. The message also names the limit, built from the constant rather than written by hand, so the text cannot drift from the value. Short bad prefixes such as 'vx' must still appear in full, because the existing tests match "bad --osc-prefix 'vx'". The new test passes "/" followed by 80 KiB of 'a' and checks for the limit wording. Prefixes of exactly kMaxOscPrefix characters are still accepted, because the check is a strict greater-than.